The two-dimension spring-pendulum dialog keeps its own copy of the refresh-box handling, and the motion-frame dialog has another. Both read the refresh checkbox, record the state and start or stop the periodic redraw timer. They also each define the box ID, timer ID and interval. The pendulum should share the motion dialogs' single refresh behaviour and settings so the two cannot drift apart.

Right now CTwoDimenSpenXDlg::OnRefreshClicked reads IDC_REFRESH and works out whether it is checked. It passes that to session_.SetRefresh and then calls SetTimer or KillTimer with kRefreshTimer and kRefreshMs. OnInitDialog does not read the box: it sets the check, calls SetRefresh(true) outright and starts the timer. CMotionFrameXDlg::OnRefreshClicked repeats the same read-and-toggle logic, and both headers hardcode 1241, timer 1 and 160 ms. I want one free function next to the motion-frame dialog that takes a Dialog, reads the shared refresh box, starts or kills the shared timer and returns whether the box is on. Each dialog then passes that result to its own SetRefresh. The pendulum stores refresh state in session_, not in a base-class member, so returning a bool fits better than a shared virtual method.

The pendulum header's IDC_REFRESH, kRefreshTimer and kRefreshMs become aliases of the shared constants. Its header now includes motion_frame_dlg.h, so the .cpp no longer needs that include. OnInitDialog checks the box first and then calls the helper, so the result stays the same as before: refresh on and timer running. A test should confirm that the pendulum still refreshes at startup, and that unchecking the box stops the timer.